Loading a project redraws every ZIRA view and rewrites each port's input kinds, even when the load hands a port exactly the unit it already has. After a load, the views should hear about a port only if its unit actually changed, or if the scene no longer holds the input kinds that unit implies. Ports that are already in place should stay untouched. The extra redraws and scene writes are wasted work, and they make it hard to tell a real port change from a no-op load. The saved project must still round-trip byte for byte.

Today CZiraInfo::ApplyPending clears the pending flag and then always does three things: it copies m_pendingBlock into Block(), rewrites all kZiraPortChannels input kinds through ApplyInputKinds, and calls NotifyChanged. So a project load that restores the same NB-62 on port B still writes the port's forty kinds and tells the ZIRA listeners that something changed. I want ApplyPending to return early when the pending block matches the current one, using SameZiraPortBlock. Comparing blocks alone is not enough, though. The scene could have lost a kind after it was applied, and skipping in that case would leave it wrong. So the early return also needs a HoldsInputKinds check that reads each kind address back from the current PrmRW. To share the address and kind logic between applying and checking, I am pulling ZiraInputKindAddress out as a free function over a port and channel and ZiraInputKind as one over SZiraPortBlock, and the fixed and modular kind helpers move to take the block too.

At the ZiraInfo level, the test covers three cases: the same block with its kinds in place gives zero writes, the same block with one kind cleared gives one write, and an NB-26 gives eight writes, since it has eight inputs fewer. In every case the pending state must be gone afterwards and the port must hold its kinds.

At the service level, in this test file, I want a listener derived from CUIZIRAStatusListener that counts OnZiraRefresh calls and records the ports passed to OnZiraPortChanged. It probably registers itself through its base. The test loads a saved project twice. When the ports are as saved, nothing should be announced. When port B was reset to unit 3 first, only kPortB should be announced, with one refresh per announced port. Either way, port B must end up with kZiraCodeNB62, channel 40+15 analog and 40+16 none, and Save() must still equal the original bytes.